The "Your results over time" dialog needs to hold up in three cases the tests do not check today. When there is only today's result, the dialog should still show its column and chart. Its wording should be singular and say plainly that there is nothing to compare with yet, not read as if earlier results exist. Keyboard users should land on the first cell when they press Down after the dialog opens. In a narrow window, only the oldest results should give way, never a newer one ahead of an older one. The tests should also measure cut-off motivator names properly.

The keyboard check in this test currently counts the table as ready only if its selection model has selected indexes. The dialog may reasonably give the table a current index without selecting anything, so I will accept either a selection or a valid current index. What matters to a keyboard user is where the keys take them. I will press Down once and require the current index to be the model's index at row 0, column 0. A screen reader user should start at the top of the table and not skip a row. If the dialog sets its current cell in a way that makes Down jump past the first cell, the check fails, and the dialog code needs a look on that point.

Nothing covers a result series that holds only today's result. I will build one with MakeResultSeries from an empty list plus a single Result. Then I will collect the table's column count and every QLabel's text. I expect three columns: the names, today's ratings and the chart. I expect the table's label to read "&Ratings in your one result, today's, the motivators in today's order:". I also expect a separate sentence: "Only today's result is here, so there is nothing to compare it with yet." Those exact strings pin down the English singular. The dialog's translatable strings are changing in the same work, with the context now written out as "OverTime" at each call. So the new sentences will need translator comments there, and that source file needs checking.

The narrow-window test builds a QStyleOptionViewItem to ask the style how much room a motivator's name needs. It sets only WrapText. The style probably takes the text into account only when HasDisplay is also set, so the measurement could come out too small and a cut name would pass unnoticed. I will set both flags, so "name cut" reflects the text that is really drawn.

The same test already requires that the last two columns stay visible, today's ratings and the chart. It does not check which of the earlier columns hide. The wanted rule is that only the oldest results give way. For every column from 2 up to the count, a hidden column whose left neighbour is still visible is a fault, because a newer result would then vanish before an older one. Column 0 holds the names and is left out of the walk, so hidden result columns must form one unbroken run starting at column 1.

The edge cases are a single result, where no result column is hidden and the loop finds nothing, and a window so narrow that several old columns go at once. In both, the failure messages name the offending column, so a regression points straight at the dialog's width handling.